The help module exposes seven near-identical per-page address functions, one per site page. The goal is a single way to ask for any page's address or to open it. The page addresses and the existing named openers must behave exactly as before. Tests and callers should name pages uniformly rather than picking among separate functions.

Right now modHelp declares HomePageUrl, DownloadPageUrl and five more. Each one wraps a different build-time literal in a strict QUrl, and each Open*Page function hands its own URL to platform::openUrl. The test suites mirror this. The opener table stores two function pointers per page, and the update-reminder test compares the opened URLs against DownloadPageUrl(). I plan to replace these functions with one Page enum, a table from page to address, and pageAddress(Page). I'll also add openPage(Page), keep the named Open*Page functions as thin wrappers because menus and links call them, and leave every address string unchanged. A lookup that finds no entry should return an empty QUrl instead of crashing.

This test's comparison then needs to ask for pageAddress(Page::Download). It should still require exactly that one URL to open when the reminder asks and the answer is Yes, and nothing to open otherwise. RunUpdateReminder's declaration moves next to the reminder logic in outreach's header. That means this test's includes probably need a check.